When the toolbar editor is open, buttons can be dragged to move them along a toolbar or to take them off it. Separators cannot. Pressing on a separator does nothing, so once a separator is on a toolbar the user has no way to move it or remove it while customizing. Separators should be draggable in the editor exactly like buttons, carrying their position, so the user can rearrange or remove them.

In ShowButtons, CommandToolbar adds a plain separator for every face marked as a separator and then moves on. The separator widget that Qt creates receives mouse presses itself and never reaches the code that starts a drag for buttons in the editor. That code probably works through an event filter on the button widgets. My fix is to take the widget returned by widgetForAction for the new separator action and install the toolbar as its event filter. Then a press on a separator goes through the same drag path as a button press, and I don't need a second drag mechanism. I still need to look at the filter itself. When the button index is resolved from the watched widget, the separator has to resolve to its own slot with command id -1. That index must count separators the same way the layout does. widgetForAction can return null, for example when the action is not on the toolbar, so I guard against that.

The test turns editing on with installToolbarEditing. It builds a toolbar from "57600,-1,32797", shows it, and sends a left-button press to the separator widget at index 1. The press should leave a QDrag as a child of the bar. The drag's mime data, read through ToolbarDragItem::Read, should give commandId -1 and buttonIndex 1. That pins both the identity and the position of what is being dragged.